Today the call-tree expansion and the graph writer depend on process-wide tables, the tree's graph statements and the extension hooks, which graph start-up and shell start-up each fill as a side effect. Tests and tools cannot give a tree its own graph and extension wiring. They also cannot draw a tree without touching shared state. The wanted outcome is that start-up assembles the wiring explicitly and hands it to each tree. Edge relationship attributes should keep working.

At present InitGraphTools does more than buffers and tool checks, and its header says so. Through InstallTreeGraph it also fills the global g_tree_graph and g_callers_graph with the graph writers. MakeEdgeAttr reads correlation_on and make_relation_attr out of the global g_ext_hooks. As a result, anything drawing a tree depends on that global state being set up in the right order. The benchmark tool, for instance, has to set g_views and call TreeClear around each run. I want one wiring record, holding the graph port, the callers port and the extension hooks, that each tree receives from its caller. The graph side exposes a call that fills the two graph tables of a given record, and InitGraphTools stops connecting the call tree.

The correlation hooks are the awkward part. They serve the graph writer, not the expansion, so they leave ExtHooks. The graph module keeps them in its own state, and start-up hands them over through a separate setter. Either pointer may stay null, and then MakeEdgeAttr produces plain edges. Callers that call InstallTreeGraph or g_ext_hooks still need updating. A test should pin down that a zeroed wiring passed through GraphTreePorts gets every port entry filled. It should also check that edges stay plain until both relation hooks are supplied and correlation_on returns 1.